When I pick my own sound file from the alarm sound list, the file dialog should show the form's own audio dialog title and file filter. Tests also need a way to answer that choice without a real modal dialog popping up and blocking the run.

Today the single panel calls SoundListSelect with only the combo box and form_.AudioFile. Whatever dialog the "own file" entry opens is therefore decided inside the sound chooser. The form has no named dialog whose title and filter it controls, and a test has no hook to answer the question.

I follow the pattern the form already uses for Now. The form owns a TOpenDialog named OpenDialogAudio, built from AudioDialogTitle and AudioDialogFilter. It also gets a replaceable TAskAudioFile member, AskAudio, which by default calls AskAudioFileTitled with that dialog's Title() and Filter(). I avoid handing the TOpenDialog pointer straight to the panels, because tests would still face a modal dialog. The header then needs SoundChooser.h for the callable type and a forward declaration of TOpenDialog. The multi panel probably calls SoundListSelect as well and will need the same argument; I still need to check it. A test should replace AskAudio with a lambda that returns a path, activate the own-file entry and check AudioFile. It should also cover a cancelled answer, which should probably leave the earlier file in place.